The relay test fixture can only start a relay with a freshly generated key on a random port. Because of this, no test can take a relay down and bring it back at the same address. I want a test showing that a node's reservation lapses while its relay is gone and is renewed automatically once the relay returns at the same address.

Right now the FakeRelay constructor always calls p2p::generateEd25519 and passes port 0 to p2p::NewHost. Each instance therefore gets a new peer ID and an ephemeral port. A "restarted" relay would have a different multiaddr, so the node's RelayStatus(addr) for the old address could never become active again. A relay that comes back is the same key on the same port, so the fixture needs to accept both. I'll make the key an optional p2p::PrivateKey and add an int port that defaults to 0. When no key is given, it falls back to generating one, so existing `FakeRelay relay;` uses stay unchanged. This needs the optional header.

The new test keeps the key and ListenPort from the first relay and resets it. It waits for ReservationActive to drop and for LastError to be set, then rebuilds the relay with the same key and port. It checks that the reservation comes back with a later LastReservedAt, that LastError is cleared, and that relayAddresses lists the circuit address. Rebinding the port might fail if the old socket lingers, so the test asserts relay->host before going on.